Encoding a batch should be able to run on more than one encoder thread. Today every ripped-track encode reads the fixed temp.wav and writes to one fixed temporary output name in the destination. Runs made side by side would clash on those files. Parallel runs should produce the same files, bytes and names as a serial run.

Right now an EncodeRequest for kind 1 carries no path, and BuildEncoderJob always joins the destination with TemporaryWaveName() for the input. For every kind it joins the destination with EncoderTemporaryName(extension) for the output. That is fine for one run at a time. Two encoders running beside each other would both read temp.wav and both write the same temporary output, so they would overwrite each other. I'll make the path field meaningful for kind 1: empty keeps temp.wav, and non-empty names the track's own wave. I'll also add an outputPath field that, when set, replaces the temporary output name. Keeping empty as the default leaves existing single-run callers unchanged, which is simpler than threading a run index through the name scheme.

ExternalEncodeOrder needs the same field, and BuildJob must pass it along. An ended() query on the session lets a caller see whether the pending run's encoder has ended. The internal chosen-file path also gets split into a preparation step so that several runs can each take their own temporary name. A test should encode a batch with one and two threads and show that the outputs match byte for byte, including the numbered "song-1" name given in file order.